The test file system's fault injection has grown into one setter per operation, each with its own quirks: some take a path suffix and some don't, and only reads can be delayed to a later call. That makes it hard to fail an arbitrary call or to sweep faults across every call. I want one uniform way to describe a fault, and the directory-writer walk tests should use it.

The walk tests call three of the old setters. `failFreeSpace(EIO)` takes no suffix. `failList("/sub", EACCES)` and `failSync("out.bin", EIO)` match by path suffix. Each of them fires on every matching call. The test file system is moving to a single rule of operation, suffix, errno and which matching call, so these calls should become `inject` with `Op::freeSpace`, `Op::list` and `Op::sync`. Keeping thin wrappers around the old names would leave two vocabularies in place, and the point is to have one.

The translation has to keep each test's meaning. The old setters fired on every matching call. A `Fault` with the default `nth` of 1 and `once` false fires on the first matching call and on every later one, which is the same thing. The free-space fault had no suffix, so it becomes an empty suffix, and an empty suffix matches all paths. The other two keep their suffixes unchanged. `Op` probably needs a using-declaration here, as the import tests get one, and that still needs a check. The tests should keep pinning the same results: the errno comes back unchanged, a listing failure leaves no target behind, and a flush failure leaves the partial archive in place.